Listing databases or tables with a name pattern breaks when the pattern contains a quote: the client library pastes the pattern between quotes as it is, so the statement ends early or fails. A quote in the pattern should simply be part of what is matched, while "%" and "_" keep working as wildcards. Separately, BIT columns are typed as logicals, but their bytes read as an unsigned number and should be typed as numbers.

Today listDbs and listTables hand the wild pattern straight to the backend's listDbs and listTables calls and read the first column of the result. Those calls put the pattern between quotes without escaping it, so any quote in a caller's pattern changes the statement. I cannot fix the library, so I will build the same statement myself: "SHOW DATABASES" or "SHOW TABLES", then LIKE and the pattern escaped for the connection with escapeAppend, run it through realQuery and take storeResult through the existing firstColumn. Escaping for the connection, not a connection-free escape, matters because the character set decides what is special. A null pattern becomes "%", so calling without one still lists everything. Escaping leaves "%" and "_" alone, so they stay wildcards, which is what callers expect. If connEntry finds nothing or realQuery returns non-zero, I return an empty list, as the missing-entry case already does. Both public functions shrink to one-line calls into a shared helper in an anonymous namespace.

In typeLetter, type 16 currently shares the 'L' case with type 1; I split it out so BIT returns 'N'. Code that assumed BIT meant a logical probably needs a look. Tests should check that a pattern with a single quote returns matching names instead of failing, that no pattern lists all, that "%" still matches, and that a BIT column reports 'N'.